The automation layer rounds real numbers to integers with its own half-to-even rule and its own range check. Other parts of the writer that turn numbers into integer arguments can follow different rules. Automation callers should get exactly the same rounding and range behaviour as the writer's other integer arguments, defined in one place.

Today FromReal in the automation conversion file checks for NaN first. It then rounds through a local RoundHalfToEven, compares the rounded double against the minimum and maximum given as doubles, and casts the result. Any failure returns DISP_E_OVERFLOW. RoundHalfToEven is also declared in the header, and the header comment spells out the halves-to-even examples. That makes the header a second rulebook next to writer/movie/IntegerArguments.h. I'd rather call RoundedInRange from that header. It gives an optional int64 for a real and a range, so FromReal only maps an empty result to DISP_E_OVERFLOW and otherwise stores the value.

The local function and its declaration go away, along with the cmath include. The header comment should point to IntegerArguments.h instead of repeating the examples. Any other callers of RoundHalfToEven still need a look. I'm probably relying on RoundedInRange to reject NaN and infinities itself, so that needs checking. Tests should pin down that NaN, values just past either limit (for example 256 for a byte), and infinities give DISP_E_OVERFLOW. They should also check that exact halves round the way the shared rule says, and that non-numbers still give DISP_E_TYPEMISMATCH.